When a proof run leaves some sub-boxes of the domain undecided, the plot gives no sign of them. The curve and heat-map views show only maxima, minima and other points. A user cannot see where the proof gave up. The plots should mark each undecided region along with the extrema. On a slice through a higher-dimensional box, it should also be clear whether the plotted plane actually passes through a region or whether the region only projects onto it.

Today the plot header's PlotMarkers carries only three lists of PlotMarker points. PlotView keeps a record of what it drew in drawn_, which tests query by kind. The proof data has an undecided list of boxes, but nothing reaches the view. I will add a small shade record holding the x and y extents, a fullHeight flag for the curve case where there is no y axis, and an onSlice flag mirroring the one markers already have. PlotMarkers gets a vector of these. MarkPlot fills it from each box's bounds on the plotted axes. onSlice requires the slice coordinate to lie within the box on every other axis.

On the view side I declare AddShades alongside AddMarkers. I call it before the markers so the rectangles sit underneath them. A curve shade spans the full axis-rect height. An off-slice shade gets a dashed outline with no fill, the same way off-slice markers are drawn hollow. A very thin box could vanish, so I also put a square at each centre and give it a legend entry. The drawn shades are stored in shaded_ and exposed through shaded() for tests, and Reset clears them. The three-variable slice test should pin down that one box crossing the plane reads as onSlice and one away from it does not. It should also check that the projected extents come out right.